Calling connect() on a connection that is already connected ends the old session before the new one is fully set up. If setting up the new session then fails, for example because the debug message receivers cannot be registered, the connection is left with no session at all. A failed connect() should leave the connection exactly as it was. The debug log should also never show a password written into the server name, not just the separate password argument. Any per-session memory of refused settings should start fresh with the new session.

Today connection_connect allocates the new handle and logs server and user. Then, if self->is_connected, it calls close_session(self) and only afterwards installs the new hdb and registers srvsendlog and the other receivers when debugging is on. If that registration fails, the code sets self->hdb to 0 and abandons the new handle, so the caller loses a working session for a failure that belongs only to the new one. The log line also prints server verbatim with %S, and a DSN-style server string can carry a password.

I will remember the old handle as old_hdb and put the new one in self->hdb already while the receivers are registered. On failure I restore old_hdb, but only if self->hdb still equals hdb, because Python code that runs meanwhile may have changed it. Once everything has succeeded, and only if the connection is still connected and old_hdb is non-zero and different from hdb, I clear is_connected and end the old handle through end_session. I do this rather than reuse close_session because that works from self and would act on the new hdb. The new session already works at that point, so a failure to end the old one goes to PyErr_WriteUnraisable and is not raised. For the log I build a masked copy of the server string and bail out like a failed log if masking fails. The struct gains int64_refused, and connect resets it along with null_flags_refused, so a refusal from the old session does not carry over.

Tests should check these cases. A reconnect whose receiver registration fails leaves the old session usable and is_connected true. A successful reconnect ends the old handle. A server string containing a password does not show it in the debug output. After a reconnect, int64 is asked again.